The journal rebuild test checks the exact contents of the registry's tables, things like a proxy path, an invoker entry and the next id. Those contents are already covered elsewhere, so the test breaks whenever the table format changes. It should keep checking only what belongs to the journal itself.

Today the test ARegistryRebuiltFromItHoldsTheSameTablesAndIds runs makeChanges on a registry and captures first.tables() as expected. It then asserts that this string contains several fragments: "[/3/ch2]", "proxy I=L1,F1", "invoker a/b,c=L3,F3" and " next 7". After that it rebuilds the registry from the journal and from the rewrite, and compares each result against expected. Only that comparison is the journal's concern. What the tables hold is covered by the library's own tests, and the shadow state fuzzer checks after every change that the journal's copy agrees with the library. The extra fragments tie this test to rendering details that other tests own.

I'll keep one sanity check, the "proxy I=L1,F1" fragment, so that an empty or trivial expected string can't make the comparison pass by accident. I'll add a comment saying where the rest is covered. The rebuilt-equals-expected loop over "first" and "second" stays as it is, and it is what this test pins down.